Reading a form or bracket-style body whose schema has unions can waste a lot of work and still land on the wrong reading. Each union branch and each member choice asks the validator about the same objects again. A list whose items each hold a union only offers readings where every item takes the same branch, so a list whose items need different branches is never accepted. A member read one way only that the taken branch refuses still goes through the whole search. I want repeated questions answered once, each list item to take its own accepted reading, and every step to stay within the call's step pool.

Today `evaluate_reading` hands back a fresh `std::optional<Evaluation>` every time it is called. The choice code then walks that evaluation's output tree in `part_verdicts`, in `fixed_member_refused`, and in the stack walk in `accepted_joint_reading`, and charges nothing for the walk. `fixed_member_refused` also reads the members conjunctively (`kNoBranchTaken`). It only catches members refused by subschemas that every valid object must satisfy, and it misses members refused by the union branch this reading took. So with several branches, each one runs `refused_everywhere` and the joint search in full before finding out that a fixed member sinks it.

I am making evaluations shared (`SharedEvaluation`) and adding a per-thread `ReadingMemo`, which I open in `trace_body_by_media_type`. A value asked again under the same validator then returns the stored evaluation and is charged only its lookup. That saving creates a gap: walking a remembered evaluation would cost nothing at all. So every walk has to count the nodes it reads and draw them from the pool. I give `part_verdicts` an optional `walked` counter and wrap it in `charged_part_verdicts`. The wrapper draws `min(walked, left)`, so a pool that cannot pay ends up empty and the work after it is cut. I prefer this to charging inside the memo, because each reading walks the tree anew and the cost belongs to the walk, not to the lookup. The inline walk in `accepted_joint_reading` also counts `walked`. It takes that count out of both `budget` and the pool, and when the draw fails it drains the pool and sets `cut`.

`fixed_member_refused` now builds its `ReadingBranches` from the actual `readings`, so the verdicts cover the branches that were taken. It returns `std::optional<bool>`, with nothing when the pool cannot pay for the walk, and in that case it first drains the pool. Its callers treat nothing as a cut. In `accepted_joint_reading` I also run one evaluation before `refused_everywhere` whenever `readings.branched()`. If that evaluation shows a fixed member refused, or cannot be paid for, the member is placed at its own index and the search is skipped. A cut there also calls `note_members_cut()`, so the loss of precision gets reported.

For lists whose items were read apart, `items` checks each item on its own. That means the earliest valid combination is simply each item's earliest valid reading, which I can find in one pass over the candidate lists. A pass over their combinations is unnecessary. `take_items_apart` probes each candidate list in a small object under the member's owner and records, per index, the first candidate whose item verdict is true. It then builds the mixed list and checks it once more as a whole, because `uniqueItems` or `contains` may refuse a mix that every item accepts. Only when that check passes does the mixed list go first in the candidates. Any duplicate of it is removed from the rest, and the object's slot is rewritten so the object stands at its first candidate.

There are several edge cases to handle. Members that are not `items_apart`, or that have fewer than two candidates or items, are skipped. So are members whose candidates are not arrays of one common size. If no item moves off candidate 0, nothing changes. If the pool fails during the probes, the function returns and leaves the member it is on, and those after it, as they were. Items that no candidate accepts fall back to candidate 0. The call sites in `choose_deferred_members` and `refused_everywhere` switch to `SharedEvaluation` and the charged walk.

Tests should cover four things. First, a body list whose items need different union branches is now accepted. Second, a list that `uniqueItems` refuses when mixed keeps its old order. Third, a reading found again in the memo still drains the pool by the nodes walked, so a small pool still cuts and notes the cut. Fourth, a member refused by the taken branch skips the search but lets the other branches be tried.